A note whose stored formatted text is damaged opens as a fragment, or as nothing at all. This happens when the text is cut off, nested far too deep, or just junk. The plain text saved beside it stays untouched, but nobody sees it. Such a note should show its plain text instead, and a line should go in the log. If the person leaves the note alone, neither stored text should be overwritten, so nothing is lost quietly.

Today the RTF parser's parse returns nothing, and neither does RtfReader::read. The caller cannot tell a complete document from a broken one. The parse loop runs until token() returns false, which happens when the outermost group closes, or until the tokenizer hits End. Then it closes any open font name and finishes the builder either way. Groups deeper than MaxGroupDepth are silently counted into m_ignoredDepth and their text is dropped. A truncated file and a 5,000-deep nesting therefore both come out as partial text, with no signal.

I'll have parse report whether it read the document whole. That means the loop ended because token() returned false, meaning the outer group closed, and no group was skipped for depth. A member flag set in groupStart's ignore branch tracks the second part. I still finish the builder in every case, so the partial result exists, and the caller chooses to replace it. I'm not aborting on the first fault, because finishing keeps the parser's behaviour the same. RtfReader::read and Rtf::read pass the result up. Plain text that does not look like RTF returns false, so the note falls back to its stored plain text. The note view then clears the document and shows that plain text without the trailing CRLF, and logs a warning. Tests should cover a NULL value, an empty value, RTF cut in half, 5,000 levels of nesting, and junk bytes. They should check the warning, check that the plain text is shown, and check that the row stays unchanged when nothing is edited.